When the update batch that replaces the program's files is interrupted, for example cmd is killed, the machine loses power, or the user closes the window, the install can be left half done. Some files are new, some are old, and leftovers sit in the update folder. On the next start nothing repairs this, so the program may run with a mix of versions. The next start should bring the install to a whole state, either all new files or all old ones. It should record what it did and clean up every update leftover. The tests should prove this holds at each step of the batch.

Right now the test helper `runBatch` builds an `updatebat::Input` with a fixed file list, writes `update.bat` and runs it. The existing tests cover the good path, where every file is replaced and the program restarts, and the rollback path, where one file can't be replaced. Both assume cmd runs the script to the end. Nothing covers a batch that stops partway. Between `call :put` lines the program folder really is mixed, and the next start has no record of which files were already swapped.

The fix is a journal that the program writes before it launches the batch. It is prepared through `installjournal::prepare` with the program folder, the extract folder, the relative file names, the version, the archive and a `journal.new` path in the update folder. The batch then appends step markers to `%journal%`, and on start the program reads the journal and completes or undoes the install. I'm keeping the journal out of the batch's own logic because cmd can't be trusted to finish, so recovery has to live in the program. That side sits in other files. In this test file I need `runBatch` to write the journal exactly as the program does. It also needs a way to simulate cmd dying at a chosen point.

For the simulation I pick a line by prefix and insert `exit 1` right after it. Killing cmd at a real timing point would be flaky. A line-based cut is deterministic, and it uses the same `makeLines` output that production writes. The journal wants forward-slash relative UTF-8 paths, but the batch input takes wide paths with backslashes. So I pull the list into a `files()` helper, which keeps the two from drifting, and convert only for the journal with `std::replace` and `WinTest::utf8`. I `CHECK` that the prefix exists so that a renamed batch line doesn't quietly turn a case into a full run.

The new test lists the cut points and what the next start should report in `recovered.txt`. A cut before the first `put` should leave everything "unchanged". A cut after any `put` but the last should "complete" the install. A cut after the last put or the installed marker means the batch already finished its work, so the start only cleans up, which is "finished". One case deletes an extracted file after an early cut, so completion is impossible and the start must report "rolled-back" and restore the old files. The Ωmega file checks non-ASCII names, and the Däta prefix checks a non-ASCII folder. I match the Däta line by prefix alone, since its full path comes from members of `Install`.

Each case should confirm a few things. Every file is either all new or all old. The archive is gone after a forward recovery and kept after a backward one. `settings.ini` is never touched, since it isn't in the list. And journal.txt, journal.new, backup, extract, update.bat and result.txt are all gone from the update folder. I start the program a second time, wait for two starts, then end it, so the recovery has already run by the time I read `recovered.txt`.

The existing tests get tighter too. After a successful run, `journal.txt` and `update.bat` should be gone. After the rollback run, the extract folder and the journal should be gone. This makes sure the batch's own cleanup handles the new files and that `update.bat` removes itself. I add `<algorithm>` for `std::replace` and `std::find_if`, and the installjournal header. The `lines` vector is no longer const, because I splice into it.